When the options window tests a capture, it shows only the digits it read, such as "読取: 8901234". It gives no hint of how closely the capture matched the known digit shapes, so a weak or doubtful read looks the same as a solid one. The reading should also show a match score as a percentage, e.g. "読取: 8901234 59.34%".

Today the capture test result is just "読取: " followed by the digits. The same bare string appears in several places: in the options picture caption, in the test records, in the debug log line "Capture Test･･･", and ahead of the "（2倍の大きさ）" suffix when auto-search finds the figure at twice the size. I want the recognizer's match quality printed right after the digits, with two decimals and a percent sign, so every one of these places carries it. That probably means the recognizer has to hand back a score along with the digits, and the text formatting has to append it before any suffix. The existing wording of the message should not change.

In this learn-digits test, the learned glyphs read "8901234". The expectation after "覚える" and after the restart (through TestCapture) becomes "読取: 8901234 59.34%". The built-in digits reading "1234567" in the other tests give 82.30%. The tests should pin these exact values so the score stays deterministic. They should also pin down that the messages with no reading, such as "元の数字に戻しました" and the game-missing text, get no percentage.